The game's startup is slow to show anything: the very first frame also draws the whole city once to warm up the renderer, so the window stays blank until that work is done. The first frame should appear at once. The warm-up should still happen before play, on a later frame, and never be seen on screen.

Today `drawScene` checks the `firstFrame` flag and, if it is set, draws `gameWorld` once before the real scene. It then clears the flag. That pays the full cost of compiling the city's faces before the first picture is shown. I want a countdown, `framesBeforeWarmUp`, instead of the boolean. While it is above zero the frame is drawn normally and the counter drops. When it reaches zero the city is drawn once and the counter goes to -1, which means the warm-up is done. Checking `>= 0` before decrementing keeps it from running below -1 and repeating. The warm-up frame then clears the colour and depth buffers, so that draw never shows or blocks later geometry. The header declaration and its comment change to match. The startup measurement no longer calls `glutMainLoopEvent` before `onDisplay`. That way it still times only the first frame.

The shell test should set the counter to 0, which forces the warm-up on the next `onDisplay`. It then pins down the draw sequence. First comes the warm-up with surfaces, then the title's wire cubes, then the playing frame with surfaces. There must be no second warm-up. The surface and cube settings must also come back unchanged afterwards.